When someone locks the program or logs on again as a different operator, the personnel page still shows the list read for the operator before, including people outside the new operator's departments. The department tree also does not reliably mark which department the grid lists. Worse, adding a person while no list is open saves him, but the grid stays empty, so he seems lost. After a re-login the page should start fresh, as on a first visit. The tree should always show what the grid lists. After an add with no list open, the user should be told which department each saved person went to.

Today the page keeps its state in `m_listOpen`, `m_condition` and `m_checkedDepts`. A tree click or a search fills them. `tabShown` either reads the open list again or, when none is open, clears the tree selection and queries with the condition `1=0`. Nothing resets that state when the operator changes. So after a lock or re-login, `tabShown` finds `m_listOpen` still true and reads the old operator's department set again. `m_checkedDepts` was built from the previous `LoginUser.DeptList`, so the grid can show people the new operator should not see. The only place the tree selection is touched is the no-list branch of `tabShown`. After any other requery, the tree shows whatever was last clicked, and that can drift from the grid, for example after a search or after the tree is rebuilt.

The startup hooks seem to be the right seam. They already carry `personnelTabShown` and `showTenFinger`, and the other pages (records, leave, and probably the rest) register a callback in `closeOperatorLists` to drop their lists on a re-login. The personnel page needs its own `closeList`. It clears `m_listOpen`, the remembered node and `m_checkedDepts`, sets the `1=0` condition and requeries. `tabShown` then becomes simple: with no list open it forces the empty condition, and it always requeries. The page object lives as long as the window, so capturing the raw pointer in the hook matches how the other hooks here already do it.

To keep the tree honest, I remember which department was clicked as an id in `m_listNode`, not as a `QModelIndex`. An index goes stale when the tree is rebuilt for a new operator, but the id survives. A search resets `m_listNode`, because a search does not correspond to one node. After every requery, `showListInTree` walks `allNodes()` of the `DeptTreeModel`. If the list is open and a node with that id exists, it becomes the current index. Otherwise the selection is cleared. This covers the case where the new tree lacks the old node, or the view's model is not a `DeptTreeModel`: the selection is simply cleared. Calling it on every requery, not only in `tabShown`, means the adding and removing paths stay consistent too.

For the add case, the grid is empty when no list is open, so a freshly saved person never shows up. Rather than opening a list on the user's behalf, which would change what they chose to look at, I tell them where each person went. I collect the user ids from `TFrmEditUser::saved` during `exec`, without duplicates, since one person may be saved more than once in a session. After the requery, and only when `m_listOpen` is false, I look up each person with `DepartmentOfPerson` and `DeptDisplayName` and show one line per person in a single info box. A person whose department is not found is skipped, and if no lines remain, no box appears. The text comes from the language file under `PersonSavedInDept`, with a Chinese default.

This needs `PersonDepartment.h` and an `optional` member in the header, plus declarations for the new private helpers. The header comment on `tabShown` still describes the behaviour correctly.

A test should log on as an operator of one department after another operator filled the pages, then check that the personnel grid is empty and the tree has no selection until a department is clicked. It should run on both SQLite and PostgreSQL, and the other pages should likewise show nobody outside that department. It should also check that after a tree click the current index carries the clicked department's id, and that a search leaves no selection.